Each step of the game's loading screen currently decodes its picture sheets on the main thread during an update. The large sheets stall that update, and the loading animation stutters. Pictures should be decoded ahead of time on worker threads so that loading steps never block on decoding and the screen keeps moving.

Today vx_graphics_LoadImage and LoadImage2 read and decode the file on the calling thread, then make the texture there. The loader calls LoadArt per step, so a step holding one of the 2048 x 2048 sheets freezes the frame. Texture creation must stay on the GL thread, so only decoding can move to workers. I'll declare three calls in this header. PrefetchImages takes an ordered list of paths and has them decoded ahead. ImageReady answers whether a path from the latest call is decoded yet. WaitForImages blocks until the latest call's files are done. LoadImage then picks up a prefetched decode and makes the texture at that point.

A new prefetch call replaces the earlier call's files that are not loaded yet. That way, restarting the loader at a different art level doesn't pile up stale work. Any path outside the latest call counts as ready, so callers never wait on something nobody queued. The game's loader needs to prefetch at its first step and skip or wait on a step whose sheets aren't ready. The tests should hold decoding through a slow-disk hook. They should then check that a prefetched load leaves the same size, texture bytes, kept file and reported bytes as a plain load. They should also check readiness, replacement by a later call, and that missing files still give null.